Riders have only two detail steps: the full near models, and the far copies once a rider's screen size drops below a set pixel height. A rider a little smaller than full size still pays for the full models. A far rider stays on the far copies however tiny it gets. Both waste draw time in busy races.

I want two more steps, both set by how tall the rider appears on screen. A mid-range rider should use the simpler level of its near models and still get per-pixel lighting and chrome. A very distant rider should use the coarser level of its far copies. Faded and first-person riders should look as they do now.

Today `bike_draw_solid` measures the rider frame's distance from `model_eye()` and scales it by `model_lod_scale`. It sets `d.far` when the mode is `kDrawNormal` and that distance reaches `g_draw.far_distance`. `draw_models` and `draw_far_models` then choose, per model use, either `looks.far_models[i]` or `looks.models[i]`. That is the only choice made by screen size. The scene sets the far distance each frame from the screen height and the half tangent. Any finer level beyond that falls to ordinary distance-based LOD, which ignores resolution and field of view.

The models already carry the next level in `lod_next`. So the cheapest fix is a second flag on `DrawnPose`, a `lower` bit, that moves every picked model one step down its chain when it is set. I prefer this to authoring a third set of rider copies. It also beats folding the thresholds into `model_lod_scale`, which would shift every model in the scene and not just riders. One helper can do the step: if the pose is lowered and the model has a `lod_next`, return that, otherwise the model itself. It must tolerate null models and a missing next level. Distance LOD may still take that model lower later, and that is fine. Because the flag lives in the pose, the reflective pass probably sees the same choice. I still need to check how `bike_draw_chrome` gets its pose.

The threshold depends on which side of the far line the rider is on. A near rider is lowered from the mid distance. A far rider is lowered from the coarse distance. Since the mid step is a larger pixel height than the far one, its distance is nearer, and the coarse step is farther. Choosing `lower_from` by `d.far` covers both cases with one comparison. As with `d.far`, only `kDrawNormal` qualifies, so first-person riders keep their full models. A threshold of 0 means the step is off.

For the distances I will add a general size-to-distance function. Given a pixel height, it returns the distance at which `kRiderHeight` projects to that many pixels. It returns 0 when there is no screen or the inputs are not positive, so a step stays off rather than catching every rider. The scene calls it with the two pixel constants each frame, next to the existing far-distance call. A setter stores both values in `g_draw`.

`bike_draw` already zeroes the far distance for a faded rider, because the coarse copies overlap where the blended second pass would show it. The lower levels deserve the same caution, so it should save and zero all three values and restore them afterwards. `bike_draw_solid` returns false for far riders and otherwise goes on through `looks->models`. A mid rider is not far, so it keeps going down the near path, and its chrome pass and per-pixel lighting stay. That matches the intent that only the geometry gets simpler.

Tests should pin down the distance function: it returns 0 for a zero height, a non-positive tangent or non-positive pixels, and it gives `kRiderHeight * (height/2) / (pixels * tangent)` otherwise. The selection rules need checks too, all using the `>=` comparisons. A rider at exactly the mid distance but short of the far one is lowered. A far rider short of the coarse distance is not. First-person modes are never lowered. A faded rider gets neither flag. A model with no `lod_next` is drawn unchanged. Also test that the distances are restored after a faded draw.